A search walks its results pages using the keyword captured when the search began. If the user edits the keyword box partway through, the later pages still ask for the old keyword. Each results page should use whatever keyword the box holds when that page is requested.

Today Reader::search takes the keyword once and builds every results page address from it, through results_page_address with page number n from 1 to the page count. Catalogue::search_clicked passes the box's text at click time. The same flow already rereads the box for the keyword and kind when it filters each result. Only the page addresses stay stale. The reader has no window of its own, so I can't have it read the box directly. A trailing optional callback, PageKeyword, returning a string, keeps the reader unaware of the UI and leaves other callers as they are. When the callback is absent, search falls back to `keyword`.

The empty-keyword check and the first address still use the original keyword; only the numbered page addresses use the callback. The catalogue passes a lambda that reads the main keyword box. A test should edit the box once ten rows are listed and check that the fetches for pages 2 and 3 carry the new keyword.